The helper that returns an array's elements in row-major order, reading in place when it can and copying when it can't, exists in two places: once inside a layout namespace and once as a file-local copy. Consolidate it into one shared definition so every caller uses the same code.

Today `layout::row_major_data` sits inline in the layout header, beside `piece_grain`. It either returns `a.first()` for row-major arrays or fills `keep` through `gather_row_major`. Another source file holds its own near-identical copy that fills `tmp` the same way. The file already declares `collect_row_major`, which does the same row-major collection (a block copy for row-major data, a walk otherwise). So I am putting one inline `row_major_data` next to that declaration, outside the layout namespace, with the copy path calling `collect_row_major`. Then I am deleting both old copies. I prefer this to keeping the layout version and having the other file include it, because the helper belongs with the row-major collection utilities, not with the parallel-grain logic.

The remaining work is call-site edits. In repeat, insert, delete and `cyclic`, `layout::row_major_data` becomes plain `row_major_data`. The local copy in the take code goes away, and its callers such as `take_flat` probably pick up the shared version. Those files need a check that they include the header that declares it.

The behaviour should not change. Row-major inputs are still read in place, and other inputs get a row-major copy whose lifetime is tied to `keep`. Tests should run repeat, insert, delete and take on transposed or strided views and on contiguous arrays, and check that results match the contiguous equivalents. Empty arrays also need a test, since `collect_row_major` must return a valid empty buffer.